The converter writes .3mf through assimp, but assimp's 3MF writer only reads the root's children without their matrices, so placements are flattened, and it bypasses the staged I/O. We want .3mf written by our own writer, so that it works even in builds without assimp. The round-trip test must also be able to check what lands in a .3mf file.

Today a .3mf export goes through ExportWithAssimp. The kAssimpFormats table carries two flags, writes_itself and placements_at_root, and both exist only for 3MF. Because of them, RunExporter stages a file by name instead of installing StagingIOSystem, and Summarize reports world-space copies of each placement. With 3MF moved to its own writer, called from WriteExport right after the OBJ branch, both flags and their special paths can go. The no-assimp stub message should also name the actual format rather than list the formats this build writes, since that list would now be out of date.

On the test side, ContentCounts dispatches by extension and has no case for "3mf". I add one that reads the file with lib3mf. I probably keep that reader in a shared placed_geometry helper so other tests can reuse its per-item triangles. The counts are build items as nodes, mesh objects as meshes, the triangles of every build item, and the base materials. Textures, lights and cameras are 0. The reader's error string must be empty, so a malformed archive fails loudly instead of reading as zero counts.